When a scheduled audio recording cannot open its capture device, the only trace is a log line. The recorder cannot say why the run failed. The reason an audio-in device failed to open should be kept, so a failed recording can be marked failed with that reason and shown to the user.

TK4AudioIn::Open logs one of two things and returns. One message says the capture format is not PCM. The other is the error text from wave::openWaveIn. Nothing is kept on the object, so anything that asks afterward why capture never started gets no answer. The recorder side is being taught to ask the audio window for a failure reason after AudioDone, and that answer has to come from somewhere. I'll hold the reason in an openError_ member and clear it at the start of each Open, so a successful reopen doesn't carry an old failure forward.

openWaveIn may fail and leave the error string empty. In that case I fall back to a fixed phrase, so the reason is never blank and a failed open is never reported as a run with no fault. The log text stays the same shape as now, the "Audio In Open: " prefix plus the reason, built from the stored value. The audio link's RecorderFailure probably needs to surface openError_, and that still needs a look. A test should cover three cases: a non-PCM format, an open failure that carries an error, and one that returns an empty error. Each should leave a non-empty reason behind.